Right now a successful code-signature check gives the caller nothing back. It only throws on refusal. Callers that want to tell the user what was accepted have no structured result to use. That means the publisher, the time the signature was checked against, and whether that acceptance holds only because of a trusted timestamp. I want a successful verification to report those facts so they can be shown or logged.

Both overloads of verifyCodeSignature return void today. The path overload opens the file, calls refuseSignature with FileUnreadable if it can't, and then delegates. The device overload runs every check and finishes with the image digest comparison, refusing with ChangedAfterSigning on a mismatch. By that point the function already holds everything a caller would want: verificationTime, the timestamp, and the signer certificate. It throws all of it away. I will have both overloads return a small VerifiedSignature value. It holds policy.publisher, a UTC QDateTime built from verificationTime in seconds since the epoch, and a flag that is true when a timestamp exists and the signer lacks the lifetime-signing usage. That flag marks whether the result relies on the countersignature. The publisher comes from the policy because by the end verifyPublisher has already matched it.

The path overload has to return the device overload's result, not drop it. I need to check every caller, but a discarded return value still compiles. On the download side I'm moving the policy construction into signaturePolicy(settings). An empty publisher now raises a missingSetting AppError there instead of reaching verification. Tests should cover the returned publisher, the UTC time, the flag for timestamped versus untimestamped signatures and for lifetime-signing signers, and the new missing-publisher error.